Right now the command-line renderer can only draw the picture the way it always has. A user who wants the newer, clearer look (numbered axes, a finer grid, labels that don't overlap, smooth wider curves) has no way to ask for it when rendering from the command line. They also can't get a sharper, higher-resolution image, and can't have boxes drawn behind labels. I want render options for the style, for an integer magnification, and for label boxes. Bad values should be refused with clear usage errors, and a scaled picture must never go past the existing maximum side length.

The parser currently keeps a fixed set of options that take values (render, size, window, samples, decimals, open, save, table) plus three bare flags: labels, list and intersections. Apply handles each value option. Anything after those checks, apart from the object options, is unknown. The display options are gaining a PictureStyle, Classic or Clear, that documents read and write. So the command line only needs to fill CRenderRequest with an optional style, a scale and a labelBoxes flag, and leave the style unset when it isn't given. The tests check that it is unset, so it should probably be an optional rather than defaulting to Classic, which lets a document's own style win.

I'll add "style" and "scale" to kValueOptions and handle them in Apply. Style accepts exactly "classic" or "clear", case-sensitive, so "Clear" is refused and the offending text is quoted back. Scale goes through ParseInt, which rejects trailing text like "2x". It must lie in 1..kMaxScale, with kMaxScale set to 8, and the default is 1. "label-boxes" joins the group of no-value flags, so "--label-boxes=1" gets the existing "takes no value" message. A scale in range can still be too much for a large picture, so after the required-output check I compare the larger of width and height times the scale against kMaxSide, 16384. I do the multiplication in long long so it can't overflow. Putting this check after parsing means it applies whatever order --size and --scale come in.

The test should cover both the space form and the "=" form. It should check that style is absent by default and scale defaults to 1. It should check every refused case: the exact error text, and that the action stays None. The usage text needs entries for "--style classic|clear", "--scale N" and "--label-boxes". The renderer side still needs a look to make sure it actually uses scale and labelBoxes.